The report panel has no reconciliation act ("Акт сверки") with a single counterparty. Users need to pick a counterparty next to the period and print the act for it. The book query behind the act has to read only that counterparty's rows for the chosen period.

A DataSet today narrows what it reads in two ways. One is the period, applied through periodSql_. The other is a document key, which selectRows binds as parameter 1. Neither can carry a counterparty's name. The reconciliation query, ADOQuery_sv, and the balance SQL take the counterparty as ?3, alongside the ISO date ?2. So the data set needs its own optional counterparty, and selectRows has to bind it at position 3 whenever it is set.

I model setCounterparty on setKey. It closes an open data set so the next opening reads with the new name, and it stores the name in a std::optional<QString>. Unlike setKey, it does not throw. Any query may receive the name, but only one that uses ?3 actually consumes it. I still need to check that binding 3 when a statement has no third parameter is harmless, or else set the name only on ADOQuery_sv.

A test should print the act for ООО Альфа. It should confirm that documents outside the period, the cash receipt order, and the document for ООО Бета are all left out.